A caller reading a text file line by line through the text-file iterator can't tell whether a line's value was cut short at a zero byte. The line's value stops at that byte, and the rest of the line is silently lost. Callers need the real length of each line so they can detect such lines and report them instead of misreading them.

Today the iterator delivers each line only as a C string through `_pCurrentValue->SetChars(line)`. The value ends at the first zero byte, and the length that `Deliver` computes (after stripping the line end and a trailing '\r') is thrown away. With a growing buffer that length counts every byte of the line, zeros included. So I keep it in a new `_LineLength` member, start it at 0 in the constructor, and expose it through a getter. A caller can then compare it with the strlen of the value. With a fixed maximum the read itself can't tell where a line holding a zero byte ends, so I measure it with `strnlen(line, length)`. That matches the value rather than reporting a length that means nothing.

The test should drive both modes over data with a zero byte mid-line, a CRLF line, a line that is a lone zero, an empty line, and a trailing zero without a newline. For the growing buffer it expects 5, 1, 0, 5. For the fixed one it expects 2, 0, 0, 4. It should also check that the length is 0 before the first line.